The test sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls and initializers run past the column limit the rest of the code keeps to. Includes are out of order, and some one-line if/else bodies appear. The tests should be brought to the project's standard formatting so reviews stay readable. No test's behaviour should change.

In this file, the PrintTo overload for KindCase is written as a single-line body. The "BlockCleared" entry in the INSTANTIATE_TEST_SUITE_P list packs its setup lambda, its check lambda and its literal onto lines that run long. Neighbouring entries such as "RowsInsertedWithContent" already spread their lambdas over several lines. The cause is formatting drift, not a logic fault, so the fix is purely mechanical. I expand PrintTo into a braced multi-line body. I rewrap the BlockCleared initializer so the empty setup lambda ends the first line and the check lambda with literal("") starts the next. The undo check and literal("e") stay last, and the argument order stays exactly the same.

The same style applies in the sibling test files. That means expanded short function bodies, split long EXPECT_EQ calls, sorted includes (QFontInfo moves next to QFont), and if/else bodies on their own lines. A formatter rather than hand edits probably keeps them consistent. Because the KindCase fields are positional, I have to check that no argument moves. The test to pin down is simply that the existing suites still compile and pass unchanged.